When a whole-device search ends on the page where the user picks partitions before any file tree is built, the progress dialog's last figure still shows the search's own count of files. No tree shows that count, so it misleads the user. In that case the last figure should read "Partitions Found:" and give the number of partitions listed. The other endings should behave as they do today.

Today IWholeDeviceSearchView::EndSearchProgress takes an optional file count. The two device-select pages call EndOnFilesShown only when it holds a value. Otherwise they drop the dialog with its counters untouched. When SearchAndBuild activates the scan-partition page instead of building a tree, it leaves the optional empty. The dialog then keeps the raw count of every entry and hit the search met. I could make the optional carry the partition count. But then the dialog could not tell which label to show. So I am replacing it with a small SearchProgressEnd struct that holds a figure kind (AsCounted, FilesShown, PartitionsListed) and a count. The dialog gets one EndOn that dispatches on the kind, and both pages just forward to it.

For the partitions case, EndOnPartitionsListed loads the text under a new resource key. It sets that text on both the collapsed label and the last expanded label, so whichever view is showing reads right. It then reuses EndOnFilesShown to set the number and close. AsCounted simply hides the dialog. The key needs an entry in the resource text, which still needs a look. A test should pin that the scan-partition path reports GetListedCount() with the new label, that the tree path still reports FilesShown, and that the nothing-found path leaves the figures as they are.